The settings encoder stores address calls and text fields that the tracker cannot really hold. "ab-c\u00e9" is taken as a call. A text character with no byte in the tracker's byte table turns silently into another character. Both should be refused with a clear message, so what is on air and on the tracker matches what the user typed.

Today EncodeAddress refuses only a call longer than 6 characters or a bad SSID. Otherwise it raises a–z to upper case and stores every other character as typed, so "ab-cé" becomes "AB-C\xE9 3". Text fields go through imageBytes, which calls toLatin1. A character outside Latin-1 quietly becomes "?" in the image, and the store happens before the printable check. The real cause is that neither path asks whether the tracker can read the value back. Raising the length limit or filtering characters inside EncodeAddress alone would leave the status-line parser with its own separate rule. So I'd rather share one isAx25Call test, applied to the raised call, in the address encoder, EncodeAddress and validAddress.

In the header I change the EncodeAddress comment and the Rule::Store description to state the new refusals. For text, the check uses the decoder's byte table, Windows-1252, and names each unstorable character once. A single-character field must keep surrogate pairs whole. Printable and beacon-message fields still allow printable ASCII only. The ladder messages change from "too long" to "not a call". Tests should show that "ab-cé" is refused and leaves the field as "#######", and that "ab3c" gives "AB3C  3". They should also check the unstorable-character messages, including emoji but not the euro sign, which Windows-1252 can store.